The sources no longer match the project's agreed formatting style, and recent edits mix the old and new layouts. Short case labels are split across lines, empty bodies are written without an inner space, and short out-of-class member functions are squeezed onto one line where the style wants them expanded. The same drift shows up in the transfer batch code, the progress dialog, the connection tests, the replay tests and the fuzzer. I want these files brought into line with the current style so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

Today the batch code in namespace shell is laid out in several ways at once. The bridge-request predicate and the switch in TransferBatch::onResult put each case body on its own line, even for one-statement cases such as kList calling listingWork followed by break. The constructor has an empty body written as {}. The destructor, setTitle and cancel are single-line definitions. The percent calculation in commonProgress breaks after the plus sign. None of this is wrong, but it no longer matches what the formatter produces under the current rules, so every touch to these files brings in unrelated whitespace churn.

The rules I'm following put a short case label and its single statement on one line, write empty bodies as { }, expand out-of-class function definitions into full bodies, and reflow long expressions to fill the column limit. Members defined inside a class body still stay on one line, as in ScriptedPort::Open. I'm running the formatter over the whole set of affected files rather than editing them by hand. Fixing only the lines I happen to touch would leave the tree inconsistent, and the drift would come back on the next edit. The same pass reformats CProgressBar's accessors and eventFilter, the ScriptedUi and ScriptedPort constructors, the kCodes table in the fuzzer, the INSTANTIATE_TEST_SUITE_P block, and the expected-pairs table and newRow chains in the connection test.

The risk is a semantic change slipping in with the whitespace, so I check the places where layout and meaning are close. In the bridge predicate, REQ_DOWNLOAD, REQ_RECONNECT and REQ_READ_SIM_PHONEBOOK must still fall through to REQ_READ_MESSAGES, which returns true. The default must still return whether kind lies between REQ_SCAN_AND_CONNECT and REQ_BRIDGE_LAST inclusive. In commonProgress, the rewrapped percent expression has to keep all three int64_t casts and the same grouping: current times 100 divided by total times stepCount_, plus stepsDone_ times 100 divided by stepCount_. The comment about 32-bit overflow still applies to it. The default: break in onResult must remain a no-op.

Because nothing should behave differently, I add no new tests. The existing suites act as the guard: the replay cases, the connection tests with their scripted phone and the batch tests should pass unchanged. That confirms case fall-through, progress arithmetic and cancellation through close(kBatchCancel) are intact. A format check over the tree is the useful extra assertion, so that future edits keep to the same layout.